On SSE2 builds, looking up a line lead made of a byte without case followed by a letter is slower than it should be. This is the lead of every section whose name begins with a letter, such as "[Version]". The exact test costs several operations per vector for this pattern, so the search runs well behind a plain memchr over the same text. Profiles with long runs of sections are common, so this lookup should be faster. It must still return exactly the same position as before in every case, including mixed case and bytes above 127.

Today `NarrowSearch::Run` handles the unaligned start in 16-byte steps. It then walks 512-byte steps, each combining eight `Group` results with `_mm_min_epu8`, and finishes with 64-byte groups that build a 64-bit zero mask from four `Misses<true>` calls and take `std::countr_zero`. Every vector goes through the full case-folding test for both bytes. When the first byte has no case and the second is a letter, that test costs several operations per vector, more than the loads themselves. Those operations, not memory, set the speed of the scan.

I want a cheaper filter in front of the exact test that never misses a real lead. It may raise false alarms, and those cost only time. For the first byte, `_mm_cmpeq_epi8` against its target gives all ones where it matches. For the next byte, loaded unaligned at p+1, I xor with the complement of the letter's other case, meaning the case the caller did not write. That case gives 0xFF and the written case gives 0xDF. Any other byte in the other case's block of 32 gives at least 0xE0. Every other byte gives less than 0xDF: either bit 6 or 7 differs, or only bit 5 and some low bits differ. Anding the two values and keeping the byte maximum over a 512-byte step leaves one test: does any byte reach 0xDF? A saturating subtract of 0xDE followed by `Zeros` answers it. To know which case was written, `ByteTest` needs to carry the byte as given, so I add a `written` field and fill it in `MakeByteTest` for letters and non-letters alike.

The filter is cheap, but it alarms on names in the other case. When it does, I rerun the step exactly in a separate `noinline` function. Keeping it out of line stops the compiler from holding the filter's registers and loads across the hot loop. I expect sections in a file to share one style, so "[Version]" is usually searched among names like "[Drivers]" whose second bytes never alarm. If they do alarm often, the filter costs more than it saves. So I count alarms and stop filtering once they exceed 2 + steps/16. After that, the existing exact 512-byte loop continues from wherever `at` has moved to. I only filter when `kSecond && !kBracket && !kFirstFolds && kSecondFolds`. The other shapes have no second byte, a bracket test, a first byte that folds, or a second byte that does not fold, which the simple equality on the first byte and the xor on the second would not cover.

On bounds: the filter reads p+1 through p+512, so its loop needs `to - at >= 512 + 1`, matching `kPast` for the two-byte case. `at` is aligned coming out of the 16-byte prologue, which the aligned loads rely on. `FilteredSteps` takes `at` by reference so that, when it finds nothing, the exact loops resume past the steps already cleared and nothing is scanned twice or skipped.

The exact per-group lookup is needed both in the new step function and in the final 64-byte loop. I pull it out into a shared `LeadInGroup` that returns the lead or null, and the tail loop calls it instead of repeating the mask-building code.

The test should compare `FindLineLead` against the reference on long buffers. Lines should start with the lead's first byte followed by names drawn from the written case, the other case, and edge bytes around both blocks of 32 and above 127. Line spacing should vary, and the lead should be planted in either case near the start, on a step's last position, far on, near the end, and nowhere. The search should start at both offset 0 and offset 1, with leads such as "[V", "[v", "=a" and "[Z". This covers the alarm budget running out, the fallback to the exact loop, and the step boundaries.